Object records from "4.dtb" are loaded with whatever height, yaw, tilt and beside-track offset the file gives. A NaN, an infinity or a value such as 1e30 goes straight into the model transform. A pond can end up in the sky, or the transform comes out empty. Landmark records are already dropped when such fields are unusable. Object records should be held to the same rule and dropped likewise. The exception is a billboard beside the track: its height and tilt come from the terrain at load, so its file values should not decide anything.

Today `PrepareObjectAtLoad` does all of a record's load-time work in one step. It writes Y and Gradient for a billboard beside the track (Category 2, Billboard 1, on the route), then flattens terrain under strips and grid objects. Only landmarks have a placeability check, `IsPlaceableLandmark`, with `LANDMARK_REACH` and `LANDMARK_YAW_LIMIT`. Nothing stops an object record whose Y, Orientation or Gradient is NaN or huge, or whose beside-track offset is far beyond anything drawable.

I'll give objects a matching check. Y must be finite and within the reach, Orientation and Gradient within the 2^17-radian angle limit, and X within the reach only when Category is beside-track, since for a grid object X is a row. The check has to run after the billboard's height and tilt are written, so the prep is split in two: place the billboard, then check, then flatten. That way a dropped record probably never touches the terrain. The reach and angle constants are renamed so they no longer say "landmark", and the landmark check uses them too.

For the X test I widen to int64 before `abs`, because an INT_MIN offset would overflow. The load test mixes kept and dropped records and checks that the kept ones survive in order. It pins the limits themselves as kept: 27000 offset, -27000 Y, 131072 yaw. A Category 1 record with Billboard 1 is still judged on its file tilt. A beside-track billboard with NaN Y and infinite Gradient is kept and ends with finite values from the terrain, while one with NaN yaw is still dropped.